Page calls that send their `contents` as a request body are currently tied to the GTK call router, which the web view reaches through a pointer filled in only after the window exists. They also take any command name and are not tied to the page's bridge. Body calls should stand on their own, usable from the moment the page loads. They should answer only for commands whose sole argument is `contents`, and only for the page that holds this run's bridge token. The page also needs two new commands: `set_aside_state`, which moves an unreadable state file out of the way, and `save_backup`, which writes a backup.

Right now `CallRouter::RouteBody` wraps the body in `Arguments` under "contents", whatever the name is. It hands the call to `commands_` with an `EnvelopeResponder` that builds the `{"ok":...}` envelope and posts it to the main loop. Whatever `commands_` returns is dropped, so a name it declines probably never gets an answer, and the request may hang; that needs a look. The web view's scheme handler dereferences `router`, which stays null until `routes` is built. That works only because of ordering. The router also holds window, view and dialogs, none of which a body call needs.

I am moving body handling next to the scheme handler. It checks the path, needs the per-run bridge token (the token is also baked into the bridge script), and calls straight into `parts_->commands`. That lets `RouteBody`, `EnvelopeResponder`, the `main_loop.h` include and `<functional>` go. A `TakesOnlyContents` check keeps out commands like `export_class_file`, which take more than `contents`. Tests should pin `set_aside_state` and `save_backup` as exact names. They should check that `save_backup` rejects a missing or non-string `contents`, and that `set_aside_state` answers null once nothing is left to set aside.